Reading fields by name is slower than it should be. Each lookup hashes or searches for the column name again on every row, even though callers usually read the columns in the order they appear. Name lookups on open recordsets, both buffered and forward-only, should be quicker in that common pattern. Behaviour must not change: matching stays case-insensitive and an unknown name still fails.

Today `Recordset::Impl::indexOf` is const. When the set is buffered it looks the name up in `byName`, which uses `NoCaseHash` and `NoCaseEqual`. Otherwise it calls `live->find`. A miss raises `errc::ItemNotFound` with the column name in the message. Code that reads every field of a row by name pays a full lookup for each field on each row. Since callers mostly go left to right, I want to remember the column after the last one found and test that first. The check is cheap: an exact string comparison, then `NoCaseEqual` as a fallback. On a hit I return the hint and step it forward. Otherwise the usual path runs and sets the hint just past what it found. This handles in-order access without another map or cache keyed by name. It needs `hint` in `Impl`, and `indexOf` can no longer be const, so I have to check that no caller reaches it through a const path.

A stale hint is harmless. It is bounds-checked against whichever column list is active, and it only wins when the name really matches. A miss raises before the hint is updated. One point needs a look: with duplicate column names, the hint could return a later duplicate where the map or `find` would give the first. Tests should cover in-order reads, out-of-order reads, a name in a different case, a missing name still raising the same error, and duplicate names.